Deduplication replaces a copy with a hard link to the kept copy only after checking that the two files have the same owner, group, permission bits, access list and size. It does not look at extended attributes. When a copy carries user-namespace extended attributes that differ from the kept copy's, linking silently drops the copy's own attributes and gives its path the kept copy's. Such a copy should be left alone and reported as a failure with its own reason. That failure should be treated as recurring for as long as the two files stay unchanged.

The header comment lists what a copy must still match before it is replaced: owner, group, permission bits, access list, size, writability and identical bytes. The DedupeReason enum has codes up to kOtherFileSystem = 20. The failure-scope code already says, in a comment, that differing extended attributes belong with kOwnersDiffer and kPermissionsDiffer, but nothing checks for them. A hard link makes both paths one inode, so whatever user xattrs the copy had are gone afterwards. That is the same kind of quiet metadata loss the owner and permission checks exist to prevent.

I'm adding kAttributesDiffer = 21 instead of folding this into kPermissionsDiffer. The FailedResult record stores the reason code, and a separate code tells a reader exactly why the copy was skipped. In the group runner, the check goes right after the permissions comparison and before same_content, so the byte comparison isn't wasted on a copy that would fail anyway. If the kept copy's attributes can't be read, I report kKeptCopyOwnerUnknown; if the copy's can't be read, kCopyOwnerUnknown. That matches how an unreadable access list is treated, so no further codes are needed. Only the user namespace is compared, because that is what the header will promise. System and security namespaces are not part of this check. In recurring_scope, kAttributesDiffer joins the owners/permissions group. Changing an attribute with setxattr moves the file's change time, so the recorded state goes stale exactly when the mismatch could have gone away.

The header comment needs "extended attributes of the user namespace" added to the list of required matches, with the paragraph rewrapped. Tests should pin three things. First, a copy whose user xattrs differ fails with code 21 and is not linked. Second, a copy with equal xattrs, including both having none, still links. Third, recurring_scope returns a scope for the new reason. The numeric value 21 should be asserted, since it is written to results.